The fake gbak test program treats every "ok" copy the same way: the target must not exist, or the run fails with exit 3. Real gbak, making a backup, writes over an existing backup file, and only a restore insists on a new target. Tests that back up onto an existing file therefore fail against the fake. The fake should do the same as gbak in both directions.

Today, for every ok-type verb, Copy calls CopyToNewFile, which opens the target with "wbx". Any existing target makes the copy fail and the program returns 3. That is right for a restore. For a backup it is wrong, because gbak overwrites there. The copy routine needs a replace mode. I'll rename it to CopyFileBytes with a `replace` flag that picks "wb" or "wbx". The doc comment in its header must also say that a replaced file keeps its attributes, since fopen with "wb" truncates in place and does not recreate the file. The fake needs to know which direction it is running. gbak marks a backup with "-b", so I'll scan argv for an exact "-b" argument and pass the result into Copy.

Other spellings of that switch, such as "-backup_database", are not recognised. If the test drivers ever use them, the run is treated as a restore, so that still needs a look. The header comment at the top of the file must also say that a backup overwrites and a restore needs a new target. Tests should pin down four cases. A backup onto an existing file exits 0 and leaves the new contents. A restore onto an existing file exits 3. Both succeed when the target is absent. ok-vanish and slow-ok follow the same rules.